The printing unit tests have grown long and overlap with the report-level tests, which already drive a full report through the recording printer and check its margins, its fonts, that it ends and that the progress window closes. The font-fitting and lines-left tests also carry a lot of table scaffolding for a handful of cases. I want this file cut down to the two pure calculations, written compactly, with the boundary cases that actually matter. Cases and tests that only repeat what the end-to-end report tests cover should go, so that the suite stays quick to read and maintain.

Today this file has five tests. FitFontSizeTakesTheLargestSizeThatFits and LinesLeftOnPageCountsWholeLinesBelowTheCurrentPosition each declare an anonymous struct, fill an array of cases and loop over it. StartReportAndHeaders drives a whole report by hand. It checks PrinterDescription, that StartReport clears bold, sets Arial and a -720 scale origin, what the page headers print and where, and that EndReport ends the printer and closes progress. There are also a tab-wrapping test and a LongDate table.

Much of StartReportAndHeaders repeats what the calculation-data report test checks through a real report. That test looks at the destination text, that the printer ended, that progress closed, the half-inch scale origin and the fonts of several pieces. The tab and long-date tests check small formatting details that are probably exercised when reports are printed too, but I still need to confirm that. I want to see that the report tests reach the tab-past-column case and a dated header before I drop those two tests. What this file is uniquely placed to pin down is the arithmetic: which font size fits a width, and how many whole lines are left.

For FitFontSize I think about the boundaries. Ninety blanks take 10 twips per blank per point, plus the 1440 margin. So 1440 + 10800 just fits 12 points, and one twip less falls to 11. The A4 case and the 14400 case only repeat "12 fits" or "something in the middle fits", so they add nothing. The fall-back deserves two cases. At 1440 + 90·70 − 1, seven points just misses and six fits. At 1440 + 90·60 − 1, nothing fits and the smallest size, also 6, comes back. Keeping both separates "six fits" from "nothing fits". Otherwise a change to the fall-back could slip through unnoticed.

For LinesLeftOnPage the cases stay as they are: the top of the page, 2.5 and 3.5 lines remaining, and the very bottom. Together they pin down the banker's rounding, where 2.5 rounds to 2 and 3.5 to 4, giving 1 and 3 after the line in hand. They also pin down the −1 at the bottom. I keep the derivation in a comment: 16838 − 1440 leaves 15398 usable, at 240 twips a line.

I do not need a struct or a named loop variable per case. A range-for over a braced list of std::pair, with structured bindings, reads in one line, and a temporary Printing can be built inline for each case. The first pair fixes the element type, so I write its literals as doubles, for example 1440.0 and 0.0, to avoid deduction trouble. In the lines test I build the Printing after setting the font size and current Y. I need to check that the constructor does not reset either of them; it probably does not, since StartReport is what sets the font. If I drop the date test, the include or declaration for LongDateText may become unused, and std::pair may need <utility>. Both still need a look.

What the remaining tests must pin down is the exact fit boundary and the one-twip-short step down. They must keep apart a smallest size that fits and a smallest size returned because nothing fits. They must also cover the even rounding of half lines and the negative result at the page bottom. Each failure should report the page width or the Y position that caused it.